Updating a few project pages rebuilds the entire problems list from scratch, re-sorting and reloading every page's findings plus the build messages. On large projects this makes each edit slow. Only the pages that actually changed should be refreshed, and the benchmark must keep measuring the same things.

Today the problems pane takes one flat findings list, and showProblems feeds it every finding the project has, with the build findings appended and the whole list sorted with errors first. That happens on every page update, so the cost grows with the whole project, not with the edit. I plan to key the pane's rows by group, one group per page and a last group for build messages. Each group keeps its errors and warnings apart, so the view can still list all errors before all warnings without sorting again. If a group comes back unchanged, the model is not reset. The pane also keeps its own error and warning counts, so the main form no longer counts them itself.

This benchmark uses the old interface in two places. It resets the pane by passing an empty list to showFindings, and it counts findings through findings(). I'll switch these to clear() and to errorCount() plus warningCount(), so the measurement stays the same. A test should check that when an untouched page is shown again, the rows do not change. It should also check that errors still come before warnings across all groups, and that the counts match what is listed.